Deeply nested source text (parentheses in expressions or nested statements) is currently accepted to the same huge depth as running code. Parsing it can use a great deal of stack. The parser should reject absurd nesting early with its usual "too deep" error, while ordinary programs and runtime recursion behave as before.

Today get_anw and get_term guard recursion with zu_tief. It returns false while the measured stack still has room. Otherwise it calls zu_tief_melden, which measures again when tiefe_ <= kMaxTiefe (200000) and stapel_basis_ is set. So the parser is bounded only by the same limits as evaluation: the measured stack, or the 200000 count when no stack base is known. No handwritten program needs that much syntactic nesting. Letting the parser go that deep only invites stack exhaustion on hostile or broken input.

I am adding a separate, much lower parse bound of 2000, checked before the normal zu_tief path. Beyond that depth, zu_tief_melden has to report without its stack re-measurement, or it would let the parse continue. So it gets a flag that skips that check. Below the bound, the parser still goes through zu_tief as before. Evaluation callers keep calling zu_tief unchanged. The whitespace-skipping calls in these functions also change to ueberspringe; what that helper does still needs a look.

Tests should check three things. Nesting just past the bound fails with 720 or 1040. Moderate nesting parses fine. Deep runtime recursion is still governed by the old limits.